Today a run shows its messages and opens the report while it is still reading and writing the program directory's files. That keeps other starts of the program waiting behind a dialog the user has not answered. Messages and the report should be shown only after the folder is released. The same start logic should also work for other kinds of projection, not only the text report.

At present runDateMode handles the date argument itself. For "int" it calls runToDate over the configured start and end. For a date it checks that the date is strictly after config.start and strictly before config.end. If not, it calls platform.showMessage(outsidePeriodMessage); otherwise it runs to that date. runToDate shows and opens things directly. Now the folder lock is held around the whole start, and the user's replies must not stall other starts. So runDateMode should return an Outcome instead: a message plus a document to open.

It should also take the Projection to use instead of calling runToDate, so that a different ProgramKind can plug in its own writer. The out-of-period case returns the message with no document. The other cases build a RunSpan with no target and pass the WrittenReport through outcomeOf. The header declaration and the caller have to change to match. Tests should check that nothing is shown until the folder is released, and that the out-of-period message comes back with no document.